When the program starts and the Kelvora.mdb database is missing, there is no test for what happens. We want a test showing that startup tells the user the database is missing, naming the file. Startup should then end with a failure code and must not create an empty database file. The close-menu test should also check that the menu is actually hidden.

Today the close test clicks "終了" and flushes deferred deletes with a bare QCoreApplication::sendPostedEvents call before checking that the QPointer went null. Nothing exercises the whole startup path when the database is absent. I want a test that removes Kelvora.mdb and calls runProgram on qApp. It should expect a return of 1, exactly one recorded message whose text mentions "Kelvora.mdb", and the file still absent afterwards. That last check matters because an open call could quietly create an empty database. This needs app/program.h and QApplication included here.

Sending posted DeferredDelete events alone probably won't always finish off closed windows, because deleteLater can need a turn of the event loop. So I'll put a flushDeletes helper in the shared test support. It sends the posted deletes, then runs a short QEventLoop that a zero-delay singleShot quits. The close test will use this helper. It will also check that the menu is hidden before the flush, so the test pins down both the close and the deletion.